When the language server keeps falling behind on reading the replies we send it, the write queue drops the replies past its bound. It logs that once per episode, and again each time the server falls behind anew. On a server that stalls over and over, this fills the log with the same warning. After the first few episodes, further drops should not be logged one by one. They should be counted, and when the connection ends, one line should say how many more replies and bytes were dropped and in how many runs. The log stays readable and still accounts for every drop.

Today the socket write queue bounds only the replies that wait, never the client's own frames. Once the reply bytes reach the bound, later replies are dropped and the drop is logged a single time. The message can come again only after the server has taken every waiting reply and then falls behind once more. The current test runs that twice and expects one message per round. Nothing limits how many rounds can each produce a message, so a server that repeatedly stalls makes the log grow with it.

I want the first three runs of dropping to be logged as now. From the fourth run on, nothing is said at the time. The queue keeps a tally of the replies dropped, their bytes and the number of runs. When the queue is ended, it reports one summary line of the form "Dropped N more replies to the language server's requests (B bytes) in R run(s), not logged one by one". I prefer counting to a plain cap on messages, because a cap would silently hide how much was lost.

Ending is where this gets delicate. The summary has to come out exactly once, however the connection ends. In the stdio client, finishOutputEnd already closes routing runs through m_routing.endRuns(), and the pacing side now needs its runs finished at the same point, next to that call. Whether other end paths also need this still needs a look. The summary must not appear if no run went past the third, and a run that is still open at the end probably has to be counted in the tally.

The test becomes four rounds. In each round the client queues its own large frame, then tries to queue a thousand replies. Only bound/reply-size of those get in each round, and the total across rounds must match four times that. The drop message count should read 1, 2, 3, 3 across the rounds. After queue.end() succeeds, exactly one summary line must appear. It reports the fourth round alone: a thousand minus the queued count, the matching byte total, and "1 run". The comment above the test should also describe the counting.